A writer's output descriptor, and its room-signalling descriptor, stay open until the last holder of the writer releases it. It does not matter that the background thread finished writing long before. If the output goes away, the thread keeps waiting until more data arrives or the writer is closed. In a long-running process that starts many writers, descriptors pile up. The registry used for the exit count also keeps any writer that is still referenced elsewhere. Descriptors should be released as soon as a writer is finished or its output is gone. Finished writers should leave the registry unless something was lost.

Today `run()` waits on `cv_` until the queue is non-empty or `closed_` is set. It returns only when the writer is closed and the queue is empty. It never looks at `gone_`, so a writer whose output has vanished keeps its thread parked until someone closes it. `fd_` is const and is never closed by the thread, so it is probably closed in the destructor. That ties the descriptor's life to the shared_ptr. `register_writer` prunes with `use_count() > 1 || queued() != 0`. Any writer that a caller still holds stays listed and keeps its descriptors, even though nothing will ever be written.

I want the thread itself to release resources when it stops. I'll split the loop into `write_queue()`, which also returns on `gone_`. `run()` then marks `ended_` under `mu_`, closes `fd_` and sets it to -1. When `closed_` is set, it also closes `room_fd_`, since no producer can still be waiting for room. If the output is merely gone and the writer is not closed, a producer may still call `wait_room`, so `room_fd_` stays open in that case. `fd_` loses its const. The destructor, and any other place that closes or uses these descriptors, still needs a look so that it skips -1 and does not close twice.

`wait_room` must treat `room_fd_ < 0` as room available and return true. Otherwise it would poll a negative descriptor, which poll ignores, and sleep for the full timeout unless `wake_fd` signals it. The registry should prune on whether the thread has ended rather than on reference counts. That test is `ended_ && lost_ == 0`, taken under the lock in a new `idle()`. A writer that lost pieces for lack of memory stays listed, so the count at exit still reports it. Reading `room_fd_` in `wait_room` outside the lock is worth checking against the thread's close.

A test should close a writer that someone still holds and check that both descriptors are closed once the queue is written out. It should check that a later `register_writer` drops that writer, and that a writer with losses stays listed. It should check that a writer whose output disappears ends its thread and closes its output without being closed. Finally, `wait_room` on a finished, closed writer should return true at once instead of blocking.